The fixed argument arrays for the summarizer and psyche-turn invocations are hand-packed several entries per line, and the packing does not match the project's formatter. Reformatting so each argument sits on its own line, as the formatter lays it out, keeps formatting checks clean and makes later argument changes easy to review.

SUMMARIZER_FIXED_ARGS packs its eleven string_view entries onto two lines, with irregular spacing after "-p". That layout is hand-made and would not survive a formatter pass. The arguments themselves are fine: non-interactive -p, sonnet with opus as fallback, medium effort, no permission prompts, no slash commands, and the Read tool only. Only the layout is the problem. I am putting one entry per line so that adding or dropping a flag later touches a single line. The element count stays 11, and the order and values do not change, so behavior is identical. TURN_FIXED_ARGS in the turn code gets the same treatment.

Another option is to wrap the block in formatter-off comments and keep the compact layout. I'd rather follow the formatter than carve out exceptions. No new test is needed beyond the existing ones. If anything asserts the exact argv passed to claude, it should still pass unchanged, because the argument sequence is identical.